When the system event queue overflows while a whole folder tree is watched, the notifier tells each watching view to list everything again, but folders created inside the tree during the lost interval are never watched. Changes made inside them later go unreported, so the view quietly falls out of date until it is reopened. After an overflow, every folder in a watched subtree should be watched again, including ones created while events were lost. Views that watch nothing should still hear nothing. Teardown of the notifier and a failed expansion should not leave watching in a broken state.

Today `OverflowLocked` clears `HeldMoves` and adds a `ckOverflow` record to every handler that has subscriptions. That covers listing, but not watching. Subtree watches are extended by expansion jobs: `Expand` walks a folder and queues a further job only for child folders not yet in the subscription's `SubFolders`. The event that would have announced a new folder like `s/b` is the one lost, so nothing ever queues its job. Simply queuing the subtree root again would not help either, because `s` is already in `SubFolders` and the walk would stop right there, never reaching `s/b`.

So I am giving an expansion job a `Rescan` flag. With it set, `Expand` descends into child folders even when they are already known, and it passes the flag down to the jobs it queues. On overflow, each handler that gets the overflow record also gets one rescan job for the root folder of each of its `Subtree` subscriptions. `ReportContents` stays false for these jobs. The overflow record already makes the view list everything, so reporting every entry as added would only duplicate that. The cost is a full walk of each watched tree per overflow. Overflows should be rare, and anything cheaper would have to guess which folders changed. I still need to check that re-adding a watch for an already-watched folder is harmless, and that the subtree watch limit still holds during a rescan.

Two nearby fragilities come up. First, `ExpansionsInFlight` is decremented only after `Expand` returns. If `Expand` throws, the surrounding `catch (...)` swallows the error and the count never drops, so `SubtreesSettled` would probably never become true again. A rescan makes more expansions run, so I am moving the decrement into a small scope guard that runs in any case. Second, the destructor clears `Handlers` while their watches can still be in use by the worker. Calling `RemoveSubscriptionsLocked(*handler, nullptr)` for each handler first means the watches go away with their subscriptions, so the worker never meets a watch whose view is gone.

For the test, the overflowing queue should drop the events it has queued and return only the overflow, as the system does. The scenario: a subtree watch on a tree containing `s`; wait for settling; create `s/a`; trigger overflow; create `s/b`. The watching view should get "*" and an idle view nothing. Then wait for settling again, create `s/b/c`, and expect "+/s/b/c". That proves the folder made during the loss is now watched.